The report parameter screens each build the same pieces by hand: the "Период отбора" group with its two date pickers, the report buttons and their click wiring, the "Выход" button that also acts as Escape, and the Excel export with its "Excel (k из n)" progress text. The reports screen also repeats its whole dataset setup twice, once for printing and once for Excel. Those copies drift apart over time. I want these screens to share one implementation of that behaviour while looking and acting exactly as they do now: same captions, object names, date format, filters and report titles.

TForm18 derives from TScreen and builds everything itself. It creates a QGroupBox with a small lambda that makes a label and a QDateEdit per bound ("с" and "по"), sets the calendar popup and "dd.MM.yyyy" format, and sets accessible names like "Период отбора с". The buttons come from addButton. Their clicked signals are connected in a block at the end of the constructor. Button7 is passed to setCancelButton and closes the form. It also owns a TSpreadsheet member. The month screens TForm19 and TForm78 show the same pattern with month and year combos. TForm78 even reaches into TForm19 for monthNames just to fill its combo. So the parameter-screen pieces belong in a common base, and TForm18 should become a TParamScreen.

Inside TForm18 the worst duplication is between print() and Button6Click. Both close the query, bind data1 and data2 from the pickers, set the filter text "naimen=0" or "naimen=1" from the radio buttons, toggle filtering off when RadioButton1 is checked, and open the query. Each also declares its own local Closer struct. I'll pull the setup into one openFor(zdb::Query*) and move Closer into an anonymous namespace so both paths close the dataset the same way. In print the closer still goes in after setTitle and before preview, so the query closes once preview returns.

Once the screen derives from TParamScreen, the period group comes from buildPeriod with the two picker members. showFor uses setPeriod, and the bounds are read through from() and to(). The title uses ui::dateFormat() in place of the literal format. The buttons come from offer(), which takes the handler at creation, so the separate on() block goes away. Button7 comes from exitButton. I considered keeping addButton plus the connects and only sharing the query code, but that leaves the wiring scattered and does nothing for the other screens. Before relying on the base, I need to confirm that buildPeriod keeps the object names DateTimePicker1 and DateTimePicker2 and the accessible names. I also need to confirm that exitButton gives the "Выход" caption and the cancel role, and that ui::dateFormat() is "dd.MM.yyyy", so the titles do not change.

The Excel path becomes a call to exportRows with Button6, the record count, and a lambda that writes into a TSpreadsheet and reports progress. The old code returned early when OpenExcel gave -1. It set "Excel (0 из n)", updated the text after each row, and pumped events with user input excluded every 200 rows and on the last row. It called ShowExcel at the end. The lambda now only writes headers and rows and calls progress(k + 1). Opening, the button text, event pumping and showing must live in exportRows, and I have to check that it keeps the early return and the 200-row cadence. The loop reads q->recordCount() each pass in place of a cached n. That is harmless because the query stays open until the closer runs after exportRows. The cell formatting stays as it was: the colour suffix on the kind, 'g' with 15 digits for mass, and rounded kolvo.

The include changes follow the header move. The spreadsheet header moves from data to ui, and ui/dateedit.h is added. QApplication, QGridLayout, QHBoxLayout and QLabel are no longer needed here. The base also has to supply years and buildMonth, since TForm19 and TForm78 drop their own month combos.

Tests should cover several things. Each radio choice produces the right filter state. Both print and Excel leave the query closed afterwards. The report title reads "<title>dd.MM.yyyy по dd.MM.yyyy". The Excel sheet has the five captions and one row per record. Button6 ends at "Excel (n из n)". The picker, button and group object names stay as before. Escape closes the form.